When the killer tool cannot start a target process, the run simply gets no process, and that attempt is lost. A transient CreateProcess failure can then look like a kill result or silently shrink the run. Failed starts should be retried a few times before giving up. The report should also say how many starts failed and what the last error was, so such runs can be recognised.

Right now startProcess copies the command line, because CreateProcessW may write into it, then calls CreateProcessW once with CREATE_NO_WINDOW and the given folder, and returns whether that worked. A single failure goes straight back to the caller as false, and nothing records why. Failures of this kind are probably transient under load, since the tool starts many processes. A start that fails is no kill, so it should be tried again rather than cost the run. I loop up to five attempts. Each attempt needs a fresh copy of the line and a zeroed PROCESS_INFORMATION, because a failed call may have changed both. Between attempts there is a short Sleep(50). After the fifth failure it still returns false, so callers keep their current handling.

To make retries visible, I keep a global StartFailures with an atomic count and the last GetLastError value. The header notes it is counted over all threads, so atomics are needed. The header also has to declare it extern. wmain then prints a line to the report, only when the count is non-zero, before it closes the report. A test should force CreateProcessW to fail, for example with a missing executable. It should check that the attempt stops after five tries and returns false, and that the report line gives the count and the error.